A report reaches PACS today only as a side effect of printing. A case that is stored without printing never gets there, and the user has no way to send it later. Users want a "发送报告到 PACS" entry in the context menu of case rows that sends that case's report on demand. If the report is already in PACS, the entry should say so ("已经发送到 PACS") and not send it again. Otherwise it should queue the report and confirm ("已放入发送队列"). The report that arrives must carry that case's own patient name and study.

Right now the PACS outbox gets a row when a report is printed. Storing a case and answering Yes to the store prompt writes nothing to the outbox. In this test the count stays at 2 after storing the unprinted patient. So a case that was stored but never printed has no way to reach PACS. I want an on-demand send reachable from the case list, and the natural place is the shared list of workspace commands. That list is probably what the case-row context menu is built from. I'll add an entry flagged `onCaseRows` whose action receives the main window and a case id. This is better than a dedicated button, because a button only sees the case on screen, while the menu can act on any listed case.

The action has to look in the outbox for that case before doing anything. If the case already has a row, it shows the "已经发送到 PACS" message and adds nothing, so re-choosing the entry never duplicates an object in PACS. If there is no row, it builds the report the same way the print path does and enqueues it, then confirms with "已放入发送队列". The send itself stays with the existing sender, and the action does not transmit synchronously. The new object must get its own StudyInstanceUID and the case's PatientName, not values carried over from whichever case was printed earlier.

The test extends the existing print-and-send scenario. It finds the command by its menu text and checks that it is marked for case rows. Invoking it on the already-sent case must show the "already sent" message and leave the outbox at 2 rows. It then stores a new unprinted patient and confirms the count is still 2. Invoking the command on that case must show the queued message. After kicking the sender it waits for a third object to arrive. The third outbox row must belong to the unprinted case, and the stored object's tags must show its own patient name and a study UID different from the first report's.